The PTY test harness has no way to start the program under a file-size limit. Because of that, no test can check how a write failure is reported on a real terminal: the report should appear on the main screen after the terminal is restored, and stay readable there. The harness needs this option.

PtyProgram forks the program and sets its window size and environment. Options already allow redirecting standard output into stdoutFile, but nothing lets the program's writes fail. The end-to-end runner sets RLIMIT_FSIZE in its child, and that runner now leaves SIGXFSZ at its default action, so the program itself has to ignore it to get EFBIG. The PTY harness should match. I'm adding fileSizeLimit to Options, where 0 means no limit. The child calls setrlimit just before execl and exits with 122 if that fails, which mirrors the runner and keeps that failure distinct from the 123 used when execl fails.

I'm deliberately leaving SIGXFSZ alone in the harness. If the harness ignored the signal, it would hide a program that doesn't ignore it. The new test sets a 1000-byte limit with the "full" keys. It should pin down four things: exit status EFBIG, the "File too large" report appearing after the alternate-screen exit sequence and still on the screen, terminal settings restored, and the application file exactly 1000 bytes.